This test file carries its own private copies of the /proc helpers that find a process's children and tell whether a process is still alive. Another test now needs the same checks, and copying them again would let the two copies drift apart. The wanted outcome is one shared implementation that this test uses, with the test's behaviour unchanged.

Today the anonymous namespace here defines ChildrenOf and Alive. ChildrenOf walks the numeric entries of /proc and reads each /proc/N/stat. It skips to just past the last ')' because comm may hold blanks and parentheses, and it keeps the entries whose state is not Z and whose ppid equals the given pid. Alive reads the same stat line and reports false when the file cannot be opened or the state is Z. The interrupt and kill tests use these to find the encoder children and to check that none survive after SIGTERM, SIGINT, SIGHUP or a kill. The need is reuse: a second test, probably the command-line converter's, wants the same checks. The code already points the way, since MediaFixtures sits in a shared header whose names come in through a using-directive.

So I'll move both functions unchanged into a ChildProcesses header and namespace, include it next to MediaFixtures.h, and add `using namespace ChildProcesses` so the call sites keep their names. The parsing must stay exactly as it is, including the lastIndexOf(')') + 2 offset and the zombie filter. Otherwise an exited but unreaped child could count as alive. The test build files probably need a look so the new header is on the include path. No new test is needed: the existing interrupt tests still pass only if the shared helpers behave the same as the local ones did.